Each screen test sets up its own environment: the language data folder, the skin folder and headless prompts. The code is repeated and the tests drift apart, some pointing at source data and others at built data. Every screen test should start from one shared setup, so they behave alike and stay consistent.

Today the main window harness constructor builds the app paths, then sets three things by hand. It points SharedLanguageTexts at m_paths.dataDir, points SkinImageCache at mainIniDir, and turns on UserPrompts headless mode. The other screen tests repeat the same setup with different sources: OMBREL_TEST_DATA_DIR, OMBREL_TEST_SKIN_DIR, or a path under the source tree. I'm moving to a shared ScreenTest header. Each test's main becomes OMBREL_SCREEN_TEST_MAIN, which probably sets headless mode and the built data by default, and test::BuiltSkinFolder() gives the skin path. The harness keeps its temporary data dir, so it repoints through UseProgramData with its own dataDir. That replaces the two direct setter calls and the headless call, and it lets me drop the SkinImageCache and LanguageTexts includes.

I still need to check that UseProgramData sets both the language folder and the skin folder. The skin folder is set from mainIniDir today, so it has to resolve to the same place. Tests that need real message boxes, like QtLanguageTest, now turn headless off explicitly in their initTestCase. The harness still calls UserPrompts::reset() per construction. A test should pin down that a harness window finds its skin and texts, and that prompts stay headless.